The synthetic clip generator describes each test clip with a struct called a "spec", and every function that takes it names the parameter `spec`. That word suggests a specification the analysis must meet, not a description of the scene and camera used to produce test footage. It reads poorly beside the rest of the code and in the tests and benchmarks. I want the type and every parameter of it renamed to say what it is: the setup a clip is filmed and encoded with. The generator's output, its API shape and its callers' behaviour must stay exactly as they are.

Today the generator in namespace clips centres on one struct. It holds the rendered size, the duration, fps, codec, LED colour and flash pattern, shake and drift, gain ramp, mains flicker, noise, rotation and encoder settings. Every entry point takes it by const reference under the name `spec`: frameCount, frameTimeMs, renderFrame, renderView, encodeClip, and the file-local helper clipEndMs. The struct describes the conditions a clip is made under. "Spec" probably collides with how the project talks about the unit's codes and the analysis, so it is the wrong word. I will rename the type and every parameter and local to `setup`, so the name says "the scene and camera arrangement".

This is a pure rename, and no arithmetic should move. frameTimeMs still returns i times the interval for frame 0 and for MJPEG in AVI. For other codecs it still adds jitter capped at 0.45 of the interval. renderFrame still builds the same lights, the same shake and drift offsets, the same per-row flicker pulse and the same xorshift noise. encodeClip still picks the container from the codec, sets the 90 kHz time base except for AVI, and passes preset and crf or the MJPEG qscale. A few statements grow past the line limit with the longer name: the unitTimeline call for the main LED, the one for the second unit and the noise term. Those I let the formatter rewrap without touching the expressions.

I considered a type alias, keeping the old name alongside the new one, so callers could move over gradually. But every user is inside this project: the header, the benchmark tool and the video reader test. A second name for the same thing would keep the confusion this change is meant to remove. So I rename everywhere at once and leave no alias.

Several other places have to follow. The header's declarations and its comment about encodeClip ("container and codec from spec.codec") need updating. In the benchmark, ensureClip, the speed loop's locals, cycleMs, and the std::function signature in Level with its lambdas all take the type. In the Qt test, Q_DECLARE_METATYPE and shortClip change, along with the clip helper and the cut-file source variable. The subtle edge case is there too. QFETCH looks a value up by the column name given to QTest::addColumn, so the column string "spec" in goodInputs_data must change together with the QFETCH variable in goodInputs. Otherwise the test fails at run time rather than at compile time. References to spec.rotation later in that test must change as well. Other uses in the accuracy levels or elsewhere still need a look so that none are missed.

The rename changes nothing in the encoded bytes. So clips that ensureClip finds already in the build folder from earlier runs stay valid, and there is no need to clear them. The `.part` file naming and the forked child are untouched.

For testing, nothing new needs pinning; the point is that the existing suite passes unchanged. The goodInputs rows should still open each format and report the configured rotation. The cut-file cases should behave as before. The benchmark should build and reuse its cached clips. A clean compile of all three users is the main check, because a missed reference is a build error. The exception is the QFETCH column name, which only shows up when the data-driven test runs, so I will make sure that test actually runs.